Our GUI tests only ever run at a screen scale of 1. We have no way to tell whether a dialog still lays out properly on a high-DPI screen, where text is drawn larger: labels may be clipped, overlap each other, or spill outside their panel. We want a test to be able to say "this test must also pass at scale 2" and have that checked in the same test run, with a clear report when it fails. Scaling bugs show up on real users' screens, and today nothing catches them.

The shared GUI test support already has RunWithoutDisplay, which starts a program through QProcess with a prepared environment and a timeout. The scale of a Qt application is fixed when QApplication is created, so the test process cannot switch its own scale partway through. The only dependable way to exercise scale 2 is a fresh process with QT_SCALE_FACTOR set. So I will have the test binary re-run itself, taken from QCoreApplication::applicationFilePath, with a gtest filter that names only the current suite and test, found through current_test_info. I also force the offscreen platform so it runs headless.

The child needs some way to know it is the scaled copy. Otherwise it would start another child, and that child another, with no end. I will set a marker environment variable in the child and add InScaledRun to test for it. A test then calls ExpectPassesScaled(2) only when it is not already scaled, and in the scaled run it can check that devicePixelRatio is 2.

For the outcome I merge the child's output channels and wait up to kRunTimeoutMs. I expect a normal exit and exit code 0. I also look for gtest's "[  PASSED  ] 1 test" line. That check matters because if the filter matches nothing, the child still exits 0 without having run anything. On failure I print the whole child output so the reason is visible. This file needs gtest included now. The first user is probably the version dialog test that checks its labels lie inside the panel.